The benchmark binaries report results under names that depend on the function names and capture labels, such as bm_bash/bash256_avx2, BM_Sha256Evp1MiB or BM_BignSign/128. This makes the output awkward to read and to filter, and hard to compare across suites. OpenSSL's SHA-256 is also measured in two places. I want every benchmark reported under a short, uniform name in lowercase: the algorithm, plus the message size for the hashing runs (for example bash256_avx2/1MiB or belt_hash/1MiB). SHA-256 should appear only once, so that anyone filtering or tracking results gets one stable entry per measurement.

In the bash hashing benchmark, each BENCHMARK_CAPTURE registers bm_bash or bm_evp with a label. Google Benchmark then builds the reported name as the function name joined to that label, giving bm_bash/bash256_portable and bm_evp/openssl_sha256. The belt-hash file registers BM_BeltHash1MiB and BM_Sha256Evp1MiB under their C++ identifiers. The bign file reports BM_BignSign/128 and similar. So the naming style differs from file to file, and the bash names say nothing about the message size. SHA-256 through EVP is measured both in the belt file and here.

I chain ->Name(...) onto each registration, and that replaces the whole reported name. I could rename the functions and capture labels instead, but the capture form always adds the function name as a prefix. Name() gives me the exact string without touching the benchmark bodies. For hashing I use the pattern <algo>/1MiB, and the EVP runs become sha256_evp/1MiB and sha3_256_evp/1MiB. The size in the name is only right if the shared message buffer here really is 1 MiB, so I still need to check that. In the bign file I call Name() before the Arg() calls. The argument suffix is probably still appended, giving bign_sign/128 and so on, and I want to confirm that in the output.

I also take the SHA-256 benchmark and the <openssl/evp.h> include out of the belt file, and I update its header comment to say that SHA-256 lives beside the bash benchmarks. A check should list the benchmarks with --benchmark_list_tests. It should confirm that each expected name appears exactly once, that no old bm_ or BM_ prefix is left, and that filtering with /1MiB selects all the hashing runs.